Two parts of the window code each work out on their own whether a live X11 connection exists and how to look up an X atom. They do it differently, with different guards. The X11 behaviour should be decided in one place, so the window-frame centring and the placement watcher agree about when X11 is in use.

Right now the Centring constructor asks the native interface for a QX11Application and trusts a non-null connection. It interns _NET_FRAME_EXTENTS through xcb_intern_atom_reply, using sizeof minus one for the length, and frees the reply itself. Placement::watchX11 does the same work differently. It also checks that the platform name is "xcb", and it keeps a file-local internAtom built on strlen. Both carry a comment to the same effect about the offscreen platform answering as X11 with no connection. Only Placement guards against that with the platform check, so the two can disagree about when X11 is in use.

I am pulling this into shared x11Connection() and x11Atom(connection, name) helpers. Both callers then reduce to a null check plus atom lookups, and the local internAtom goes away. The helper needs the stricter guard, platform name plus connection, so Centring probably gains the xcb check. x11Atom has to return XCB_ATOM_NONE on a failed reply and free the reply. Both files must include wherever the helpers are declared. Centring no longer needs cstdlib. Placement's remaining use of cstdlib still needs a look. A test should pin that on the offscreen platform neither Centring nor Placement installs a native event filter.